The log check of the selected log ("Проверить все записи") and the contest-wide scoring ("Проверить все файлы") each judge their records in their own way. Both work from files on disk, and each writes its results directly: the check into the window's rows, the scoring into a score/multi/total triple. We want both to judge the logs of the contest model and hand back verdicts per record and per log, so the caller does all of the presenting. That lets judging run without the UI, and later on several threads.

Today `ScoreLog` takes a file path, a `TZelkCheckRun` and the scripts. It returns score 0 and multi 0 when the file is missing or the CALLSIGN: is empty. It adds a contact's criterion only when the contact earns more than 0 points, and it builds a `TZelkCurrentFile` descriptor to get the total from `GetTotal`. The log check in `CheckAllRecords` does the same judging inline. It also writes the image, the comment and the points into each `QSOs` row, and it adds the criterion of every record that is not rejected. So the two paths judge alike but present differently, and the judging itself is tied to the window and to the check run's file cache.

I am splitting each path into a judging function that fills a `TLogVerdict`. `CheckLogRecords` takes the records loaded from the rows, so the Score and Comment the window shows still feed in, and QSO position is still row order. `ScoreLog` takes the model's `TContestLog` and uses its records. Both take a `TLogJudge` over the model. I am keeping the different criterion rules: not rejected for the check, more than 0 points for the scoring. I am not unifying them, because the results would change. Only the check shows the missing-call error box. The scoring stays silent, and a null log counts as having no call. The total now comes from `CalcTotal(score, multi)` and is set last. If that call throws, `out` keeps the record verdicts given so far, and the caller shows those rows.

`judge.cpp` has to refresh the model, build the judge and present the verdicts. `SetPlainCheckRuns` goes away. Tests should pin down the two criterion rules, the no-call case with and without the box, a missing log, and that a throwing total leaves the earlier verdicts in place.